Scanning a text for accepted bytes is slow at the end: once fewer than sixteen bytes remain, the tail is checked one byte at a time. Short texts are mostly tail, so they pay for this in full. The tail should be scanned about as fast as the rest, with exactly the same results.

Right now `find` walks the text sixteen bytes at a time with `block`/`bits` and returns the first set lane. What is left after that loop, probably fewer than sixteen bytes, goes through `one(s[i])` byte by byte. When the text is at least sixteen bytes long, I can instead load the final sixteen bytes at `s + n - 16`. That block overlaps bytes before `i`, which were already checked. Shifting the mask right by `16 - (n - i)` drops those lanes, so bit 0 stands for position `i`. A set bit gives `i + ctz`, and an empty mask gives `n`. Texts shorter than sixteen bytes cannot load a full block, so they keep the byte loop. The guard `i < n` keeps the shift amount below sixteen.

The same overlapping-tail idea applies to `next_lead` in the fold pass, which has its own block loop. The passes can also return before setting up their writer when the first scan finds nothing. A test should cover lengths from 0 to 39 with a single accepted byte at each position, and also with none. From every start it should check that `find` returns the first match at or after the start, or `n`.